Copying a file into a work folder loses the source's modification time: the new file carries the time of the copy. Later steps work from that copy, so it should keep the original timestamp. The copy should also keep what it does today. It is a new file readable only by the user and flushed to disk. It refuses anything but a plain file, never following a link or waiting on a pipe. A failure leaves nothing behind at the target and gives a clear reason. The header comment should state all of this.

Today CopyToNewFile does everything itself. It opens the source with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file, then clears O_NONBLOCK. It creates the target with O_EXCL at mode 0600. The local CopyContents helper streams through a 1 MiB buffer and fsyncs. On a failure to copy, flush or close it unlinks the target and throws with the saved errno. Nothing in that path touches timestamps, so the copy gets the time it was written. Bolting a futimens onto this loop would leave a second copy routine next to the scratch copy in platform/scratch_copy.h.

So I mean to let CopyScratchFile do the copying. I expect it to handle the plain-file check, the private permissions and the modification time, but I still need to confirm that it does. I also need to confirm that it leaves nothing at target when it fails, because the header promises that. What CopyToNewFile has to add is durability. After the copy returns, I reopen the target read-only with O_NOFOLLOW and fsync it. If either the open or the fsync fails, I capture errno right away, before unlink can overwrite it. Then I unlink the target and throw "Não foi possível gravar" with that reason. Reopening costs a little over fsyncing the writer's own descriptor, but it keeps the shared routine unaware of flushing. The local CopyContents and its anonymous namespace go away.

The header comment for CopyToNewFile gets the fuller contract: plain source only, never a link followed or a pipe waited on, modification time kept, readable by the user only, flushed, and nothing left at target on failure. Any error text that changes inside CopyScratchFile probably needs a look wherever callers or tests match on it.

Tests should pin down several things. The target's mtime should equal the source's. Its mode should be 0600. A symlink or a FIFO as source should throw without creating the target, and the FIFO case must not hang. An existing target should be refused. A failed copy should leave no file behind.